When a voucher is saved together with its entries, a newly created entry that has no account and a zero amount still counts as something to store. That produces meaningless blank rows in the ledger. Saving should skip such empty new entries, and should not open a transaction just because of them.

In TallennaKerralla two lambdas decide whether anything needs writing. For entries, pendingEntry currently returns true whenever the cVienti is not IsEmpty() and isDirty(). A brand-new row the user added but never filled in can still pass that test, probably because setting up the row marks it dirty and IsEmpty() does not treat it as empty. The early return is then skipped and the blank entry is stored. I'll tighten pendingEntry: a pending entry must also have a nonzero id(), or a nonzero account via tlID(), or a nonzero amount via !Arvo().isZero().

An existing entry (id() != 0) that was cleared is still counted, so edits to stored rows are kept. I'd rather filter here than change IsEmpty() itself, since other callers may rely on what it means now. The same test probably has to gate the write loop later in the function. If it doesn't, a blank entry still gets written whenever the voucher or some other entry is dirty. That needs a look. Tests should cover three cases: a voucher with only a blank new entry writes nothing and starts no transaction; a new entry with only an amount, or only an account, is saved; and a stored entry that was cleared is still updated.